The menus have no way to put a raw disc image into a Plus 3 drive or a ROM image into a Plus 1 cartridge slot. The only file chooser is the "Load UEF" dialog, and it lists just UEF and CSW files. We want "Insert disc into drive 0/1..." and "Insert cartridge into slot 1/2..." commands. Each should open the same chooser with a title that says what it is for. It should list only the files that make sense: UEF and disc images (ssd, dsd, adf, ads, adm, adl) for a drive, and rom or bin files for a slot. The chosen file should go straight into that drive or slot.

Today the FileBrowser does one job. MakeLoadUefDialog gives the title widget a fixed "Load UEF" string. RefreshList asks ListDirectory for kUefExtension and kCswExtension only. SelectEntry runs InspectMedia on every file to fill kindsFound, refusal and the message lines. LoadSelected refuses the file if refusal is set or kindsFound is 0, and otherwise calls LoadMedia. OpenLoadDialog closes the pull-down, shows the dialog and refreshes the list. None of this can serve a drive or a slot. The list would hide .ssd and .rom files, and the UEF check would turn away a plain ROM image.

I could build separate dialogs for discs and cartridges. But the listing, navigation, hidden-file tick box and Okay buttons are all the same, so I keep one browser and record what it was opened for in a Purpose field. The Purpose values are kMedia, kDisc0, kDisc1, kCartridge1 and kCartridge2. A static ExtensionsFor maps a purpose to its extensions. For discs that means UEF plus ssd, dsd, adf, ads, adm and adl. Cartridges get rom and bin. Media keeps UEF and CSW and adds the disc image extensions too. A private UseFile sends the path to InsertDisc or InsertCartridge with the right drive or slot number. For kMedia it keeps the old behaviour: refuse when kindsFound is 0, otherwise call LoadMedia. OpenFor sets the purpose and title, then does what OpenLoadDialog used to do, and the five menu commands each become one line. The menu file has to wire up OpenInsertDisc0/1 and OpenInsertCartridge1/2.

The title becomes a std::string field, and the label widget points at it. I cast &b.title to a const std::string pointer so it picks the right alternative of the widget's value type. I still need to check that CentredLabel can draw a label held as that pointer and not only a string_view. The titles sit in a small array indexed by the enum value, so its order has to match the enum exactly. Putting a comment near the enum, or adding a test, would guard against that drifting.

On selection, the cartridge purposes skip InspectMedia altogether. A ROM image is not a UEF, and the slot checks the image when it goes in. They clear kindsFound and refusal and show "A cartridge image". Disc purposes still inspect, which fills the message lines for a UEF, but a raw .ssd will probably come back refused. That is why LoadSelected now honours refusal only for kMedia. For a drive, InsertDisc gets the final say and its error reaches the message line through the existing "Cannot open" path.

Reopening the dialog for a new purpose must reset the title and the extension filter. OpenFor does both before RefreshList, and RefreshList already clears the selection and the scroll position. The purpose stays set after the dialog closes. That does no harm, because every menu command sets it again before the dialog opens.

Tests should check the extensions ExtensionsFor gives for each purpose and the title OpenFor sets. They should check that a cartridge selection never calls InspectMedia. They should check that LoadSelected passes drive 0 or 1 and slot 1 or 2 through the MenuServices fake. They should check that a refused file still gives an error under Load UEF but reaches InsertDisc when opened for a drive.